The replay has no way to hold the picture behind the race, the way a TV broadcast lags the live timing. A viewer who follows a live stream or radio alongside the replay cannot line the two up. They need a broadcast delay they can set and nudge from the keyboard. The picture should start that many seconds late and still reach the record's last frame. A longer delay should move the picture back at once. Seeking, moment jumps and the progress bar should all deal in the frames actually on screen. A record that grows at its end must not lose the viewer's place.

Right now ReplayState is a thin wrapper over PlaybackClock. The clock's frame is the frame on screen, a Seek goes straight to clock_.seek, and the clock is sized to the record's frame count. Nothing separates "where the clock is" from "what the picture shows", so a delay has nowhere to live. I could make the clock itself start at a negative frame or pause for the delay. That would scatter delay logic into the clock and break its frame range. Instead I keep the clock plain and run it over the record's frames plus delay_frames(). The picture is the clock frame minus the delay, clamped to [0, n_record_frames_ - 1]. The picture is therefore late at the start and still reaches the end, and changing the delay shifts the picture immediately without moving the clock.

I need to track n_record_frames_ separately from the clock's count. That is why set_frame_count resizes the clock to the record plus the delay, and only adds the delay when there are frames at all. Setting the delay goes through replay::clamp_delay and then re-runs set_frame_count. Nudging uses replay::nudged_delay. Seek adds the delay so that the seek names a picture frame. shown_playback() copies the clock state, swaps in the record's frame count and a clamped frame_index, so the progress bar and moment jumps measure the picture. The window's jump_to_moment has to switch to it. The window also gets keys for nudging and a sync action, and the kept delay is applied at startup.

The tests should walk a table. A delay at the start holds frame 0, and after 3 s of play with 2 s of delay the picture shows frame 25. A seek to 500 shows 500, then lengthening or shortening the delay moves the picture back or forward. A huge seek ends on 999 and stays there while the clock runs on. An oversized delay clamps to the maximum. I also want a test that growing the record leaves the shown frame where it was.